Today the window's cards can only run the built-in command script. A tester cannot point the program at their own script file. I want the settings file to name a script the cards run, with a command-line option that takes precedence over it. Testing other card dialogues should not require rebuilding the program.

The settings structure holds the test card PIN, the session record, the verdict mode and the record database. The record database is kept as written, with a comma-separated list joined again by its commas. Nothing holds a script path, so the window can only run the built-in script. I am adding a Script key name beside the others and a `script` string to Settings. It holds the path as written, relative to the working folder, and stays empty for the built-in script. Settings only carries the text. The window reads and parses the file, so the error for a missing file or bad syntax probably comes from the script loader.

The reader already rebuilds the record database value from a list. I will factor that into a shared helper and use it for Script as well. That matters because a path containing commas would otherwise come back from the ini format as a list. A test should check a plain path, a path containing a comma, and a missing key giving an empty string.